Typing a logo name into the editable logo list and pressing Enter adds that name to the list as a new entry, sorted in alphabetically. The typed text should only name the logo to use. The list of existing logos should stay unchanged, so it never shows names that are not really there.

The logo combo box in the lower strip, m_logoList, is editable and uses the InsertAlphabetically insert policy. Each time the user types a name not already in the list and presses Return, Qt inserts that text as a new item in sorted order. The list is meant to show the logos that exist, and the typed text is only a choice, so adding to the list is the wrong behaviour. I'll set the policy to NoInsert. The combo box stays editable, and currentText still returns whatever was typed. That is all the rest of the form should need, though I'll check that nothing reads the typed name through the item index.

The existing logoListIsSorted test already fills the list with three names and checks that it is sorted and editable. I'll extend it: clear the line edit, type "NEW.dg1", press Return, then check that count() is still 3 and that currentText() is "NEW.dg1". That pins down both halves: the typed name is kept, and the list is not changed.